Today the figure table is an array of rows, one row per figure. So every attribute's values for figures 1..16 are interleaved with the other attributes. The sixteen-at-once comparison has to gather each value one by one into its registers before it can compare anything.

The table should store each attribute contiguously, by figure, so that a whole column can be read directly. The existing row-by-row access that the rules and tests rely on should keep working.

Right now FigurenspalteEinzeln and FigurenspalteVektor are built from a table of rows plus a pointer to an int16_t member. The vector form spells out sixteen member reads through _mm_setr_epi16. With the table being reorganised into one column per attribute, each column is a Figurenwerte indexed 0..16 with row 0 unused. Each column class therefore gets an explicit constructor taking such a column. For the loop form this means copying spalte[g] into wert_[g - 1] for g from 1 to FigurAnzahl. For the SSE2 form it means two unaligned loads, from data() + 1 and data() + 9, so that row 0 stays outside the registers. The old row-table constructors can stay for a roll's targets and other row-shaped tables. I also adjust the header comment to say that the attribute is a column of the figure table or comes from some other table indexed by figure.

The unaligned load matters because a column of int16_t is not guaranteed to be 16-byte aligned, so data() + 1 need not be either. The second load ends exactly at index 16, so nothing past the column is read.

Elsewhere, the row type becomes a proxy, FigurZeile<int16_t>, returned by value. So callers that took FigurDaten& change: FigurHeimStellen, a test Stellung's operator[], and a loop that iterated rows.

The tests should check that the column constructors agree with the loop for random values, and that row 0 never produces a bit. They should also check that a row written attribute by attribute or as a whole shows up in each column at that figure only, and that equality and `Figur = {}` still work.